The C++ sources and tests are not laid out in one consistent style. Access specifiers in test fixtures sit indented two spaces inside the class. Some long calls are wrapped early, others run past the column limit, and include lists are out of order. The code should follow one consistent formatter layout so reviews show real changes instead of whitespace noise.

Today the AppTest fixture indents `protected:` and `private:` by two spaces. The main-dialog test splits its EXPECT_EQ on the environment slot across two lines, even though the call itself fits on one. Other files have the same drift. DispatchTest and AppSelectTest use the same indented specifiers. A SlotSet call in InitInstance runs past the limit, and the runtime/text includes are out of alphabetical order. The cause is probably hand formatting with no single formatter applied.

I will apply the project's formatter layout everywhere rather than fixing this file alone. That means flush-left access specifiers, joining calls that fit, rewrapping those that don't, and sorting the includes. Only whitespace and ordering change, so behaviour stays the same. One thing needs care: the formatter splits a long `// ---- Hooks` banner comment awkwardly, so it should probably be looked at. The existing tests, with their expected strings unchanged, should still pass. That pins down that nothing semantic moved.